The job history currently lists jobs that are still running, so a live job shows up twice: once in the queue and once in history. History listings and their count should cover only ended jobs. Every event should still be recorded, so a crash loses little, and a lookup by id should still find any job.

Today IJobHistoryStore records every job record through OnJobRecord and exposes it at once to Count, Newest and Find. A running job therefore appears both in the queue's listing and in Newest, which is where the duplication comes from. I still want every event recorded as it happens, because persisting progress limits what a crash can lose. So the fix is not to delay recording until a job ends. Instead, the listing queries filter to ended jobs. Find keeps returning the latest record whether ended or not, since callers looking up one id need the live state too. LastId should probably still cover live jobs so new ids never collide.

The interface comments need to state this contract, and the implementations have to change to match. Count must agree with Newest, and offset and limit paging should apply over ended jobs only. Tests should show that a recorded but unended job is absent from Count and Newest yet present in Find. They should also show that the job appears in the listings once its ending event is recorded, and that LastId reflects it either way.